QzSim can run without a window, but only as a single batch job that exits when it is done. Nothing outside the program can drive it while it runs. I want a mode that starts without a window and stays up, waiting for commands from the session D-Bus at /Control until told to quit. Scripts and test rigs could then load setups, start and stop runs, and save results themselves. Passing --passes in this mode should start a run right away.

ParseCommandLine today knows about help, version, setup, headless, passes, save-results and log. The headless path in main goes to RunHeadless, which runs the requested passes and then returns. Main prints a summary and, when --save-results is given, saves the results. No option keeps the process alive to take commands. The control object that other code exports on the session bus at /Control needs some way to be started. So I add a --serve option, store it in cl.serve, and describe it in the help text as running without a window and answering /Control until its Quit. That text also says --passes starts a run at once.

A served run has no window, so I have the parser set cl.headless as well. Main can then keep using its headless branch and pick ServeHeadless in place of RunHeadless. Main still has to create a QApplication on the offscreen platform, because drawing still happens. Results in this mode are saved through the control's SaveResults. If --save-results were also accepted, there would be two competing places to save, and the file would be written at some unclear moment. So I reject that pairing with an error and return right away, the same way the bad --passes case returns early. Tests should check that --serve sets both serve and headless, that --serve together with --save-results gives that error, and that --serve with --passes still parses the count.